The simulation summary reports how often the expert's card search ties with the classic choice on shuffled deals, but it cannot say how many of those ties are harmless. We want a count of the ties where picking either card made no difference in any layout, so the tie rate can be judged.

In SearchCard, after scanning the candidates, `tie` records whether the chosen card is interchangeable with its neighbours. When `best == classic - 1`, that tie is added to `classicTies_`. If `GoulashLayouts` returns something, the tie also goes into `knownTies_`. `counts[best]` is how many of the `layouts` the best card reached the goal in. For ties on ordinary deals, a count of 0 or a count equal to `layouts` means the outcome was fixed either way: every layout succeeded or every layout failed, so swapping the tied card changed nothing. I keep the classic-tie expression in one local so all three tallies agree on it. I add the new `else` tally only on the non-goulash branch, so it stays a subset of the shuffled-deal ties that are reported.

The count also needs a member with an accessor on ExpertPlayer. SimulationResult needs a field, AddExpertFigures has to sum it, and FormatSummary prints it under the shuffled-deal line. A test should check that a tie with counts strictly between 0 and `layouts` is not counted. It should also check that goulash ties never reach the new tally.